Several things in the main window's menus and quitting behave wrongly. "&Gjør om" (Ctrl+Z) redoes and "&Angre gjør om" (Ctrl+Y) undoes, which is the wrong way round. "Ordne horisontalt" and "Ordne vertikalt" should give different layouts. With the window buttons turned off, a minimised child window should still be reachable and restorable from the "Vindu" menu. When quitting, a Cancel in any one window should leave every window open, with no error shown. Today, windows asked before the cancelling one may already be closed, and that loses the user's context.

The shell test suite has cases for closing the main window, including a child that refuses to close. It has nothing on cancelling a quit while several windows are open, on the edit menu's undo and redo, on the two tiling commands, or on bringing back minimised children through "Vindu". Each of these is a user-facing promise, so I want each one pinned by a test next to the fix.

The undo/redo mix-up is plain in the action table of buildActions. The first entry pairs TKavActionRedo with the caption "Gjør om|Gjør om siste endring". The second pairs TKavActionUndo with "Angre gjør om", and the names array follows the same wrong order. I will swap both the action types and the names so that ActionUndo carries "Gjør om". The test opens a plain child holding a QLineEdit and makes it the focused widget, since the edit actions act on the focused control of the active window. It then finds the entries in MIEdit by caption and checks their shortcuts are Ctrl+Z and Ctrl+Y. After typing "abc", undo should leave the editor empty and redo should give "abc" back. Focus needs care here: I wait for the main window to be active with QTest::qWaitForWindowActive, then poll until the focus widget really is the editor.

For tiling, the two commands probably end up in the same place today and lay the windows out alike. I will write my own tileChildren over the viewport rect. It takes the open, non-minimised, non-hidden children in creation order and splits the extent with integer steps from extent*i/n to extent*(i+1)/n, so the last window takes the remainder. Maximised children are first shown normal. Qt::Vertical stacks the windows at full width for "Ordne horisontalt", and Qt::Horizontal puts them side by side for "Ordne vertikalt". The test opens two children and checks exact geometries, with half the height or width and the remainder going to the second window. This only works because the split is exact.

The minimised-window case has two paths. If the buttons are off when a child is minimised, it stays as a minimised subwindow. If it was minimised while the buttons were on, it is hidden and only its task-bar button stands for it, and turning the buttons off must not strand it. In both cases, choosing its title from MIWindow should restore the child, make it visible and make it active. I emit aboutToShow so the menu is rebuilt before I look up "Vindu 1" or "Vindu 2".

Quitting is the serious one. The main window seems to close children one after another, so a child asked and closed before the cancelling one is already gone when the cancel comes. What I want is to ask every child first and close nothing unless all of them agree. The test uses a window implementing IKavCloseQuery whose closeEvent also asks, the way the program's own windows do. It is opened first, so the OBJECT and STED windows opened after it come earlier in the order. On cancel, main.close() must return false and the main window must stay visible. The window must have been asked exactly once, which shows the pre-check does not also trigger a close attempt. The presenter must show nothing, all three subwindows must still be there after DeferredDelete events are flushed, and KavTableViewerConnectionList must still hold connections. After the answer flips to yes, closing empties the area, still with no error.

The tests add children with WA_DeleteOnClose and tear the main window down with a populated area. The task bar may still hold pointers into an area that is already being destroyed. So the TFormMain destructor should probably detach the bar with SetMdiArea(nullptr) while the area and its windows are still whole.